The operation layer under api depends on the bridge layer for its most basic pieces: the argument buffer, the owned reply bytes, the heap allocation helpers, the byte reader and writer, the codec and the fault type all sit in the bridge directory and namespace. That inverts the layering. Defining an operation should not require pulling in the Dart-facing bridge, and the encoding code cannot be reused or tested apart from it. I want the buffer and encoding code to become a standalone layer that both api and bridge build on, with the exported C entry points behaving exactly as they do today.

This file holds the extern "C" surface the Dart side calls: engine_dispatch_sync, engine_dispatch_async, engine_free_sync_reply, engine_bytes_new, engine_bytes_resize, engine_bytes_free and engine_deliver_callback_output, plus FreeMessage for typed-data messages. Today all of these reach for bridge::Arguments, bridge::OwnedBytes, bridge::AllocateZeroed, bridge::Reallocate, bridge::ReleaseBytes and bridge::kEmptyPlaceholder, pulled in from bridge/arguments.h and bridge/heap_bytes.h. None of those things is specific to Dart. They manage and decode byte buffers.

The need comes from api/operation.h. Its Operation struct, the Invoke and ReadResult templates, WriteOk and InvokeNotBuilt are all written against bridge::Arguments, bridge::ByteWriter, bridge::ByteReader, bridge::ReadValues, bridge::Write and bridge::Fault. So the layer that describes operations includes bridge headers, while bridge itself dispatches those operations. I am moving arguments, heap_bytes, codec and encoding into their own directory and a velmo::wire namespace. The implementations stay the same. Only the include paths and the namespace change.

One choice I considered is leaving the headers in bridge and adding aliases in api. That would keep the dependency and only hide it. A real move makes the direction explicit: api and bridge both depend on wire, and wire depends on neither. Inside velmo::bridge I am adding using-declarations (wire::Arguments, wire::OwnedBytes, wire::ReleaseBytes) in the dispatch, post and callbacks headers. That way the bridge internals that name these types unqualified keep compiling without churn. This file sits outside the velmo::bridge namespace and qualifies everything through a namespace alias. Here I am adding a matching wire alias and writing wire:: at each buffer call rather than relying on those re-exports. That keeps the file honest about where each piece now lives. Calls that really are bridge's stay bridge::: DispatchSync, DispatchAsync, ElementSize, EnsureSharedState and the DartMessage type constants.

The behaviour has to be identical, and that is the main thing to watch. engine_bytes_new still returns nullptr for a negative length. engine_bytes_resize still releases the old buffer and hands back kEmptyPlaceholder when new_len is zero. engine_free_sync_reply and engine_bytes_free still release only when len is greater than zero. FreeMessage still releases length times element size for plain typed data. engine_dispatch_sync still trusts DispatchSync to keep replies below 2^31 bytes before narrowing the size to int32_t. Each of these is only a qualifier change. I must not drop a guard while rewriting the calls.

Beyond this file, other code has to follow:
- the operation table source, for InvokeNotBuilt's throw of wire::Fault and ReadNothing;
- the comment in operation.h that names the fault type;
- the bridge unit tests, where the Buffer helper calls AllocateZeroed;
- the operation test helper that builds Arguments and OwnedBytes;
- the build description, for the new source location.

Fuzz targets or any other callers of the codec probably need the same treatment and still need a look.

Since this is a pure relocation, the existing dispatch, callback and operation tests are the check. They should pass unchanged apart from qualification. What they must continue to pin down is that round-tripping through RunSync gives the same reply bytes, and that the zero-length and negative-length edge cases of the byte allocation entry points hold.